Undo is slow on large jobs. On a 200-page job, every undoable change and even a simple row click measures the lengths of every page again, though at most one page actually changed. Undo should re-measure only the page a change touched, and nothing on a row click, so undo stays responsive on big documents.

The benchmark names describe the work each undo scenario costs today. Change records a note, does a compare, and computes lengths. RowClick computes "lengths of every page" on a 200-page job, even though a row click edits no page content. The cause is probably that the undo path recomputes all page lengths on every snapshot rather than tracking which page a change touched. I plan to make undo re-measure only the changed page, and to skip measuring entirely when nothing changed. That seems better than caching every page's length and comparing them all, which would still walk all 200 pages.

The benchmark labels have to match the new behaviour. Change becomes "the page it changed" and RowClick becomes "nothing measured again". The Change benchmark still reports its "steps" counter, which is unchanged. Tests should check that a row click triggers no measurement and that a change re-measures exactly one page. They should also check that undo restores the correct lengths when a change crosses pages, if that can happen, which still needs a look.